Drawing a cursor with DrawIconEx at its own width and height still allocates and fills fresh mask and color buffers on every call. Recordings draw the pointer this way every frame, so the work is repeated needlessly. Natural-size draws should be cheap and look identical.

Right now, once DrawIconEx has validated its arguments, it always allocates two vectors of w*h pixels, mask and color. It fills them in a nested loop over every y and x, probably resampling the cursor's stored images to the requested size, and only then draws. When w and h already equal c->width and c->height, that pass yields buffers matching the cursor's own mask and color. The cost is an allocation and a full copy per call, and a recording pays it on every frame. So I am adding an early branch for exactly that size match. It hands c->mask.data() and c->color.data() straight to DrawMaskedImage, at dc->DevX(xLeft) and dc->DevY(yTop), with diFlags passed through, and returns TRUE.

Any other size still goes through the existing loop. I keep that path rather than adding a cache of scaled buffers, because a cache would mean tracking cursor lifetime. I still need to check that the general path maps coordinates and flags the same way, so both branches place the image identically. A test should draw a cursor at its natural size and compare the result pixel for pixel with the previous output, including the masked (transparent) regions.